The query window's result grid looks different from the table data grid. Numbers are left-aligned instead of right-aligned, and columns take whatever width Qt gives them rather than each field's display width, so values get cut or sit in the wrong place. The query results should look and line up like the table grid, and a screenshot test should check this.

Today TTableDataForm::OpenTable sizes its columns inline. It calls resizeColumnsToContents and then widens each column to at least FieldColumnWidth for its field. TDBGridModel right-aligns numeric types through a private IsNumeric helper. TQueryResultModel::data answers only DisplayRole and EditRole, and it has no way to hand back a column's TField, only the field name. So the query grid cannot reuse either behaviour. I'll move both rules next to FieldColumnWidth in GridColumns. One is a column-fitting helper that takes a per-column field lookup. The other gives an alignment for a field type. Both grids then call the same code instead of keeping a second copy that could drift apart.

TQueryResultModel needs a ColumnField that returns nullptr when there is no dataset or the column is out of range. Its data then answers TextAlignmentRole with that field's alignment. RunQuery fits the columns right after SetDataSet, so the first batch of rows counts toward the widths. The query screenshot test should pin two things. The first cell, column 0 of row 0, must be right-aligned and vertically centred; this assumes that column holds a number. Every column must be at least FieldColumnWidth wide under the grid's font.